The save-readiness checks name form controls with string literals such as "Txt_4C_Deg_Long", "Combo_B_Adm" and "Txt_GE06_freqAssgn". The field tables do the same, and so do other parts of the notice forms. Each place keeps its own copy of the same names. If a control is renamed, or one copy has a typo, a check reads an empty box without any warning. The readiness report then quietly stops flagging missing site, target or date fields. I want every place that needs a control name to take it from one shared source, so the names stay consistent and a mistake shows up at compile time.

Today the internal header for the save-readiness checks hard-codes the control names it reads. kSiteLong and kSiteLat list the four site longitude boxes and the four site latitude boxes as literals. kTarget lists the target frequency box followed by the eight target position boxes. kInUseDate lists the day, month and year boxes of the in-use date. Report::NotifyFor reads "Combo_B_Adm" by its literal name. FrequencyControl returns "Combo_GE06_FreqAssgn" for GS1 and GS2 and "Txt_GE06_freqAssgn" for every other kind. The field tables keep their own PositionFields struct with kSite, kTarget and kTestPoint, and that duplicates the same strings. So there are at least two independent copies of each name, and nothing checks them against each other.

The fix is a single header, notice/control_names.h, in namespace ctl. It names each control once and groups recurring sets into structures: kSitePosition and kTargetPosition carry longDeg, longMin, longSec, longHemi, latDeg, latMin, latSec and latHemi, and kInUseDate carries day, month and year. Single controls such as Combo_B_Adm, Txt_trg_freq_assgn and the two frequency boxes are constants named after the control itself. That naming keeps the call sites easy to grep. Because the lists here are initializer_lists of const char*, the group members have to convert to const char*. I should probably confirm the header declares them that way, or these initializers will not compile. Spelling the literal out a second time in a local constant would only move the duplication, so I take the names straight from ctl.

Order matters in these lists. Whatever walks kTarget reads and reports fields in list order, so I keep the frequency box first, then longitude degrees, minutes, seconds and hemisphere, then the latitude fields in the same order. That is the order the literals had. The hemisphere members are renamed from longEW/latNS to longHemi/latHemi. The field tables, which now alias PositionFields to ctl::PositionControls, must use the new member names in AddPosition. The two-way split in FrequencyControl stays the same; only its return values come from ctl.

Report also stops holding a FormView and holds a FormControls reference. That follows the broader move of the notice form toward an interface over its controls, the one the form behaviour hooks use through c.form.SetText and SetChecked. I still need to check that Report's constructor and every caller pass a FormControls. I also need to confirm the Text lookup still resolves on that interface. The notice form itself drops its per-kind traits table of box names, and the other users of control names should move to ctl as well.

A test should pin the resolved strings. kSiteLong, kSiteLat, kTarget and kInUseDate should expand to exactly the same names, in the same order, as before. FrequencyControl should return the combo box name for GS1 and GS2 and the text box name for the other kinds. NotifyFor should still report "<adm> cannot notify for <area>" when the administration combo and the area control both hold text and the rule refuses. It should add no line when either one is empty. The existing probe form, which builds controls by literal object name, gives a useful cross-check that the shared names match the real widgets.